The archive listing has no column headings, either on the printed pages or in the on-screen preview. Each chart line shows the name, chart type, date, time, time zone, latitude, longitude and place, plus comment marks in the 4400 layout. A reader has to guess which number is which, and the zone, latitude and longitude values are easy to confuse. Every printed page and the screen view should carry a heading row over these columns. Each heading should sit exactly above its data, and the rows should start one line lower so nothing overlaps.

Today DrawChartLine works out every column position inline from the printable width. It reads the name, type, date and place shares from columns_ and scales a gap unit u from columns_.gap. It writes the name at x0 and the type after the name plus three gaps. The date follows, and time, zone, latitude and longitude sit at fixed fractions of the date share: 0.28, 0.42, 0.62 and 0.80. The place comes after the date block, and the comment marks follow it only in kLayout4400. No caller can reuse these positions, because they live as locals inside the function.

A heading row has to line up with those exact x positions. I could copy the arithmetic into a new drawing function, but then the two copies drift the first time someone tunes a fraction. Instead I will pull the arithmetic into one place that returns a small LineColumns struct with the x positions and the three fitted widths. DrawChartLine and a new DrawColumnHeads will both draw from it. That keeps DrawChartLine's output the same, because the same rounding and the same ceil-based share are used.

The heading texts come from the message table through GetMessageText, with ids 2133 through 2142. That follows how the town-lines list and the coordinate table take their headings in the same round. Name, type and place headings go through FitTextToWidth so a long translation cannot spill into the next column. The date heading is meant to cover both date and time, so I leave it unfitted. The marks heading appears only in the 4400 layout, matching the data.

On paper, MeasurePrint currently sets headerHeight_ to kHeaderHeight, and rows begin at that offset below the top margin. I will make the header one print line taller so that linesPerPage_ and pagination reserve room for the headings. PrintPage then draws the headings at the old row start, -(margins_.top + kHeaderHeight), before the chart loop, and the rows start a line lower. Because headerHeight_ feeds into linesPerPage_, page counts may shift, which is correct since the page really holds one line fewer.

For the screen I will add DrawScreenHeads. It saves the DC state, sets transparent black text aligned to the top left and the screen font, and draws at the same x origin the screen rows use, width * columns_.mark / 200. That origin needs confirming against DrawScreenRow. CArchivePrint then needs a DrawHead hook, and MeasureScreen must push the first row down by one row height. A test that scrolls a found record to the top will probably need its list box resized so that exactly one record shows under the headings.

Tests should pin down several things. Each heading's x must equal the x of the matching field in a chart line for both layouts. The marks heading must appear only in kLayout4400. The headings must sit at the old row-start y, and the first row must sit one print line below it. linesPerPage_ must come out one line smaller than before for the same font. On screen, rows must start one row height lower than before.